When the CLI declines to decrypt because the output file already exists, it prints the GUI's question text ("Output file "big" already exists. Overwrite?"). No question is being asked, so this reads as a prompt that never comes. The message should instead say plainly that the existing file was kept.

In the CLI file test, a decryption races against a file that gets planted at the output name. Today the test expects stderr to carry the dialog-style "Output file \"big\" already exists. Overwrite?" message. The CLI never waits for an answer; it leaves the planted file alone and exits with 1. That wording probably comes from a message shared with the GUI, and in a terminal it misleads. The fix is to have the non-interactive path report the outcome directly, as "kept the existing big", and to keep the file-name prefix "zerath-cli: big.enc: " unchanged.

The shared wording is probably reused elsewhere, so I need to check every place that produces or expects it. The batch test expects the same thing for b.txt, so it gets "kept the existing b.txt". The exit code, the preserved "planted" content, and the SIGTERM cleanup checks stay exactly as they are. The tests should pin the whole stderr line and also confirm that the file on disk is untouched.